When an order is turned into an invoice, the line's net price takes only the first line discount (STHAR_SATISK1) into account. The second discount (STHAR_SATISK2) is dropped. A line at 100 with 10 % and then 5 % off should come out at 85,50, not 90. The error carries into the order line's NETTUTAR, the invoice line's STHAR_NF and the invoice's GENELTOPLAM, so customers are billed more than the agreed price. Every line discount should apply in turn, and the totals should follow.

The order line in this test has a gross price of 100, STHAR_SATISK1 of 10 and STHAR_SATISK2 of 5. The test currently expects a net of 90: NETTUTAR as the remaining quantity times 90, STHAR_NF of 90 on the invoice line, and GENELTOPLAM of 1260 × 1.2. So the net is probably built from the first discount alone, and the 5 % second discount is still written to the invoice line but never reduces the price. That is wrong. The discounts are cascaded: 100 × 0,90 × 0,95 = 85,5.

I want the net price worked out once, with each discount applied to the result of the one before. Order balance, invoice line and header total should all use that one value, so they cannot drift apart. The pricing code is moving to the Kurus money type, so I'll round the net in kuruş rather than carry raw doubles. 85,50 is exact, but a third discount or odd rates can give fractions, and rounding each line keeps the header equal to the sum of its lines. STHAR_SATISK stays at 0.0001, and I leave the test's check of it as it is. A zero second discount must leave the price unchanged, so orders that only use the first discount keep their current totals.

The test should fix the cascaded value at each level. NETTUTAR per order row should be remaining quantity × 85,5. STHAR_NF on each invoice line should be 85,5. BRUTTUTAR stays 1400, since the gross doesn't change. GENELTOPLAM should be 1436,4, which is 14 delivered × 85,50 = 1197 plus 20 % VAT. I'll write that as a literal with a short comment, not a product of doubles.